The frame's test-only module, which exposes frame features to the test suite, is still written the old way. Every probe takes the raw call, converts each argument by hand, and keeps its parameter list, docstring and registration in separate places. Module code across the project now declares native functions with ordinary typed C++ parameters and has the frame bind and convert them. This module should be declared the same way, so the tests exercise the declaration style real modules use. What each probe does from Python must not change: its names, parameters, defaults, return values and errors.

Today each probe has the shape `Ref f(const Call &)`. It pulls `c[0]`, `c[1]` and so on, and calls `to_bool`, `to_int`, `to_intp` or `to_double` itself. A separate `Param` array names the parameters and gives the defaults (`Default::none`, `Default::false_`, `Default::zero`). A `PROBE` macro builds one `Function` per probe. `module_code` imports numpy and loops over nineteen pointers calling `add_function`. A `ModuleSpec` carries the name, full name, doc, `NumpyApi::at_exec` and the body. The frame has moved on: the registry name is now `_quorbel_frame_2`, the function object layout lives in its own header, and modules such as `span_dedup` and the membership kernels take typed views as arguments. This module is the one that still shows the old pattern.

I rewrite each probe with real parameters. `echo` and `pair` take `PyObject *`. `nothing`, `raise_native`, `raise_native_unlocked` and `match_format_probe` become `void`, which should still come back to Python as None. `make_array` takes `bool positional`. `bind_view` and `view_object` take `int32_t ndim` and two bools. The declarations move into one `constexpr Function functions[]` table that holds the name, inline parameters with defaults, doc and `typed<...>` impl. `QUORBEL_MODULE` takes the doc, `import_numpy_as_np` as code, and the table. The `.file`/`.line` fields, the explicit names and `NumpyApi::at_exec` all go away. I still need to check that the numpy API is still made ready at exec, and that the module's full name is still derived correctly, now that nothing states them here.

The scalar probes need care, because their job is to test conversion. `as_bool`, `as_int`, `as_int64`, `as_intp` and `as_double` should now convert through the parameter kind (`bool`, `int32_t`, `int64_t`, `Index`, `double`). That tests the same conversions along the path real modules use. There is probably no parameter kind for `size_t`, `uint32_t` or `uint64_t`. For those I keep a `PyObject *` parameter and call `to_size_t`, `to_uint32` and `to_uint64` directly, so those conversion functions stay covered. I say so in a comment.

I also drop a workaround. `match_format_probe` used to build a fake argument array, including a freshly made Python int 1 for ndim, so it could reuse `probe_decl`. Now that `probe_decl` takes `(type, ndim, contiguous, readonly)` directly, it can pass `1, false, readonly`, and it uses `readonly` itself instead of reading `decl.access` back. The result is the same. The docstrings change too. The old text for `echo` and `nothing` carried a hand-written signature line. I keep only the description, on the assumption that the frame now produces the signature from the parameters. Probes with no docstring get `no_docstring` explicitly. `pair` gives no doc at all, so I need to confirm what the default yields there.

The edge cases are where typed binding might differ from hand conversion. One is whether a `bool` parameter accepts the same objects `to_bool` did. Another is whether an `int32_t` parameter rejects out-of-range values with the same error `to_int` raised. A third is whether the `false` and `0` defaults reach the function as the same values `Default::false_` and `Default::zero` supplied. Exceptions thrown from `void` functions, including the native ones and the one thrown without the lock, must still turn into the Python errors the tests expect.

Tests should pin down the following. `echo(1)` returns `(1, None, False, 0)`. The argument-count and keyword errors are unchanged. Each `as_*` probe keeps its accepted values and its overflow and type errors. `nothing` and `match_format` return None. `make_array` defaults to a keyword dtype. `__doc__` and `__text_signature__` for `echo` and `nothing` read sensibly. The module's `__name__` is still `quorbel.accel._frame_testing`.